When the game is installed somewhere the player cannot write, such as a system-wide or read-only program folder, the language the player picks has nowhere to be kept beside the program. The choice should be saved in the player's own configuration folder under vexoro, even when that folder does not exist yet. At the next start the game should read it from there, and fall back to the file beside the program only until the player's copy exists.

Settings such as start.ini are looked up through platform::settingsWritePath and platform::settingsReadPath, and the program's folder comes from platform::ProgramFolderSeam, which a test can replace. For a program that cannot hold its own files, writing beside it fails, so the write path should point into XDG_CONFIG_HOME, under vexoro/start.ini. Reading should prefer that copy once it is there, and otherwise still look beside the program. The code that writes the language must create the vexoro folder when it is missing instead of giving up. That is why the language-writing test gets a "no folder" row, where the file sits under player/vexoro that does not exist yet, and why the "no " prefix now also skips creating the file up front.

In the browser-launch tests, which already set up an XDG fixture, I want a case that sets XDG_CONFIG_HOME to a fixture path and points the program folder at a path that does not exist. It should check that the write path is the player's copy, and that the read path is beside the program before that copy exists and the player's copy afterwards. I have to restore XDG_CONFIG_HOME before the comparisons, so that a failing assertion does not leave it set for later tests. I record the outcome of mkpath and of opening the file in a flag and check it afterwards.